When some points have a sigma that is not positive, the fit leaves them out of chi-square, but the standard deviations from `confidenceLimits` probably still count them as degrees of freedom. The uncertainties should be based only on the points that actually enter the fit.

The `PointsWithoutPositiveSigmaAreLeftOut` test already shows the fit skipping unweighted points: the first parameter reaches about 3.0000909 and chi-square is 13.76269. `confidenceLimits` scales the covariance by chi-square per degree of freedom, and it probably also picks a t-quantile from that count. If it takes the count as all points minus parameters, the unweighted points inflate it. The estimated sd then comes out too small and the confidence limits too narrow. The count should be the number of points with positive sigma minus the number of parameters. Here that is 11 - 2.

I'd rather count the weighted points where the degrees of freedom are computed than strip the unweighted points from the data first. That keeps the data as the caller gave it and matches how chi-square already skips them. An edge case still needs a look: if the weighted points are no more than the parameters, the degrees of freedom reach zero or below. That case must not divide by zero. I'd also recheck the NIST certified-value tests, which rely on `confidenceLimits`. They should be unaffected when every sigma is positive. In the existing test I'll add a check that sd[1] is 0.117906, within 1e-6, so a count that includes the unweighted points would fail it.